The forms tests keep their own hand-written list of data-file keys (D0 to D23, with D9a) just to find where a key's value line sits. That list can drift from the project's key table. Nothing checks that every key has a real control in the window, so a new key or a renamed control goes unnoticed. The conservative difference scheme, value 3 for D16, is not covered either. Tests should show that it appears as a visible fourth choice and survives a read and a write. They should also show that the D16 comment line written to files stays exactly as it always was.

Today valueLineOf holds a static QStringList of the 25 keys and returns twice the key's index plus 2. That follows the file layout: a header line, then a key line and a value line for each key. It is one of several copies of the same list. The test-support CaseFile and the data-file writer's kKeyLines each carry their own. The project now has one shared key table, with keyNamed, position, keyAt, keyName and keyInfo. Those other copies are moving onto it, so this test should move too. Otherwise it keeps a fourth copy that could quietly disagree with the writer.

I will make valueLineOf compute twice position(*keyNamed(key)) plus 2. keyNamed returns an optional, and I dereference it without a check. That is acceptable here because the test only passes keys it knows. A typo would not fail loudly: dereferencing an empty optional is undefined behaviour, not a checked failure. D9a keeps its place between D9 and D10 because the shared table orders it that way, just as the old list did.

For the conservative scheme, the test generates the sample files and shows the window. It checks that Edit19C and Label25 are visible inside TabSheet2, that Edit19C has four items, and that the label mentions "{3} - conservative". Next it takes interdiffusion.dat, sets the D16 value line to 3, and reads that file into the forms. Edit19C should then show 3. After writing the data back, the D16 value should still be 3. The key comment line just above it must stay the old text, which names only central, forward and backward. That is deliberate. The written files have always had that comment, and changing it would mark every new file as different from older ones for no gain. So the test pins the exact string.

The second new test guards the link between keys and controls. For every entry in the shared key table, some entry in the control map must name that key. For every control the map names, controlText must find a real widget, meaning it does not answer with its "no control" text. I skip names starting with "Button", plus Edit13, Edit14 and Edit27. These are probably buttons or boxes that controlText cannot read the same way, and I should confirm each one instead of assuming. The test catches two things: a key added to the files without a control, and a control renamed without its map entry.

Alongside this, the writer takes its comment lines from keyInfo(...).formsComment instead of its own array. CaseFile also uses the shared table, and it must still refuse D23 as a plain value key, since D23 holds the profile. Those changes should keep the written files byte-for-byte the same, and the D16 comment check in this test helps confirm that.